Several egg and wheel test files each keep their own copy of the eight grade setting key names ("一" through "八"). Some also hand-roll helpers like "only this grade in the pool". The suites should share these definitions, so a key or helper lives in one place and the copies cannot drift apart.

In this test, the check after pressing OK builds a local array of the eight grade keys and looks up read_setting(keys[k - 1]) for each grade. Grade 5 is special-cased: its stored value must be "7" and not the typed text. The same array appears in the wheel test, in the results-window test, and inside the EggDraw fixture's only_grade helper. That fixture also defines total_wins, and the menu test defines its own choose helper. Every test includes modal_steps.h separately. The duplication is the problem, so the plan is a single kGradeSettingKeys table exposed through the shared fixture header, probably alongside helpers like only_grade. The separate modal_steps.h include should then go, assuming the fixture pulls it in.

I'll index the table with size_t to match its use in the wheel test. The loop bounds and the grade-5 expectation stay as they are. The assertions keep their current meaning, so these tests should still pass unchanged. I still need to confirm that the fixture headers really provide everything the removed includes and helpers used to supply.